The main window still creates and owns a help-viewer process, yet help is opened through the desktop, so nothing uses that process. The window should stop holding this leftover resource, and help should keep opening exactly as it does today.

The constructor allocates helpProcess as a QProcess parented to the window, and the destructor deletes it. Opening help no longer goes through it, because toHelp hands each matching file to the desktop's viewer. Nothing else appears to start or connect this process, so it is dead state. Since Qt already frees a child with its parent, the explicit delete was never needed either. I'll drop the member, its allocation and its deletion. That also makes the QProcess include in this file unnecessary, so it goes too.

The header still needs QProcess, because the kept restartDevice slot takes QProcess::ExitStatus. The include therefore moves to the header rather than disappearing, and the member declaration goes away there. A test should confirm that the window still builds and shuts down cleanly, and that asking for help still opens the viewer.